The console's icons should follow the active theme. When a theme sets a play-icon colour, the launcher's menu button should be drawn in it, and the record bar's buttons, such as stop and select-target-view, should be drawn in the theme's primary colour. Without this, a themed host shows the console in mismatched colours. The console's drop shadow should also look the same wherever it is used.

Today the console's constructor saves each record-bar button's icon as a pixmap at twice its icon size, in a "wexoOriginalIcon" property. applyColors then re-tints that saved pixmap with WConfiguration::kPrimaryColor() on every pass. That covers stop, play, pause, target mode, cancel target mode and select target view. It keeps repeat tinting from compounding, but the logic lives only in that loop and does not obviously reach the menu button. I want one per-button tint step, applyWTint, that both the record-bar loop and the launcher's menu button can use, so the saved-original bookkeeping stops being spread through the constructor. Whether the menu button is tinted at all today, and where its colour is read from the play-icon configuration, still needs a look. Separately, WexoButtonController builds its own QGraphicsDropShadowEffect that duplicates the console's private setShadow. I'll make setShadow public and static and call it there, so both places get the same shadow.

The test sets a theme whose play icon has a first property of #FFFFFF and a second of #123456, with a primary colour of #2E7D32. The second value lets the test tell which property is used. It renders each icon at 32 and reads the first fully opaque pixel, which skips antialiased edges. Widget mode should give white on the menu button. Record mode should give the primary colour on stop and select-target-view.